The game's rules act on global state and arm GLUT timers themselves, so the tests have to drive a fake GLUT. The rules should act on a game they are given and only report what the platform must do next: when to arm the tick timer, redraw, or store the best score. That way the tests can run them on a clock of their own.

Today the pace header only offers pace_delay_ms, which works out the next tick's due time inline (origin plus ticks+1 times TICK_US) and turns it into milliseconds. pace_take_due repeats the same expression. That is enough while the tick code arms its own timer right after taking ticks. But now the rules return a TickResult carrying next_due, and thrust_on only says whether it started a run. The platform therefore has to learn the next due time from the pace and convert it into a timer delay at the moment it arms, with its own clock reading.

So I'm splitting the computation into two pieces. pace_next_due gives the due time. delay_ms(due, now) gives the rounded-up delay: the time left in whole milliseconds, and 0 when the tick is already due. pace_delay_ms becomes their composition, and pace_take_due uses pace_next_due. That keeps one formula instead of two copies, and a platform-side arm_tick can then call delay_ms directly. The header comment also needs updating, since the rules no longer touch GLUT at all. Tests should pin down that delay_ms returns 0 at and past the due time, rounds partial milliseconds up, and matches pace_delay_ms.